The import fuzzer checks invariants that no longer match what the CSV import can do. It still expects every imported rule to be yearly, of one fixed kind, and to cover exactly one day. The import can now join later lines into an earlier rule, make rules for one month only, read day first, take month and day from separate columns, and propose a mapping without being given a kind. The fuzzer should cover these readings of each input. It should also prove that no line of the file goes unaccounted for, so that a line silently dropped or counted twice is caught.

Today CheckImport requires every rule to have the kind kKind, an open EndYM, no weekdays or year spec, one month bit and exactly one day bit, and that single day must exist in its month in 2000. The harness runs three mappings: EventsPreset, BirthdaysPreset, and ProposeImportMapping called with kKind. Beyond comparing the preview with the import, the only check on the plan's line bookkeeping is that RuleLines and Rules have the same size. The header comment says every line is taken, skipped, blank or the header, but nothing actually checks that.

The import has grown. A later line can add its days to an earlier line's rule, so DaySpec may hold several bits. A mapping can be Once instead of Yearly, and then EndYM should equal StartYM instead of kOpenEndYM. The proposal no longer needs a kind to be passed in, so the expected kind has to come from mapping.Kind and not from kKind. I'll relax the single-day check to at least one day. I'll test every set day bit against the month, and 2000 still lets February 29 through. The rest of the shape checks stay as they are.

For the accounting I rebuild the record stream the way the import probably sees it. That means a TImportText in the plan's detected Encoding, read by a TImportRecordReader using the mapping's Separator. I drop blank records, and when mapping.Header is set I also drop the first non-blank one. What remains is the list of line numbers that must be accounted for. The accounted list is RuleLines, plus every Joined line, plus every Skipped line. Sorted, it must equal the record list exactly. Equality, and not a subset test, catches both lost lines and lines counted twice. Each join must point at an existing rule index. Each change must name an existing rule and a line that really is a record. For that I binary_search the record list, which is in file order and so ascending. Checking only the counts would be weaker, because a duplicate could hide a loss.

One mapping that the file happens to suggest barely exercises the new paths. So I add variants of the proposal. One flips the date order between MonthFirst and DayFirst and flips Repeat between Yearly and Once. The other is a fixed columns mapping: month and day in columns 0 and 1, name in columns 2 and 3, year in column 4, kind set explicitly to kKind. Every variant goes through the same import, the second identical import, the preview comparison and the save-and-reload round trip. Flipping both order and repeat in one variant covers each new branch without multiplying the cases.

The proposal itself now carries a promise worth pinning down: it must never give one column two roles. I'll check ColumnClashOf on it before using it. I'm not asserting this for the hand-built columns variant, whose columns are distinct by construction anyway.

The top comment needs rewording to describe the new set of mappings, the possibility of Once rules with several days, and the exact-once accounting rule. The old phrase about every line being taken or skipped moves into its own, stronger item. Whether TImportJoin, TImportChange and the plan's Encoding field look exactly as I'm using them still needs a look in the import header before I build.